The randomised model test of the index trees covers inserts, deletes, searches and steps in both directions, but it never exercises what happens when a delete moves the last record into a gap and that record's index entries have to be renumbered. The trees can now rewrite such an entry where it stands, and nothing checks that this is refused when the new entry would sort elsewhere, or that the tree still matches the sorted model afterwards. The model test should cover renumbering across all its configurations and should confirm that in-place rewrites actually happen.

Today the loop in RandomOperationsMatchTheModel picks an operation from a 0–99 draw. It splits the range between inserts (up to insertShare), searches and walks, and a final branch that walks the whole index from Erster_Index and compares it with the model. Renumbering is not among these. The ReplaceInPlace path on the tree is new, and a bad in-place rewrite would leave an entry out of order without any error, so it needs the same randomised coverage the other operations get.

I am adding a branch for draws below insertShare + 72, placed just before the full-walk branch. It picks a random live entry from the model. It then needs a record number that no live row holds. I try up to 100 random numbers in the range 1 to nextRecNo − 1 and keep the first one that no model row uses. This mimics the real case, where a record moves down into a freed slot. If that search fails, or if nextRecNo is still 1, I take nextRecNo and increment it. Either way the new number is unique, so the moved row never collides with an existing entry.

I build the moved row from the chosen one with the new RecNo and encode it with h.Entry. Then I work out whether it fits in the same spot: it must still sort strictly after its model predecessor and strictly before its successor under ModelCompare. I call ReplaceInPlace(old, new). If the entry does not fit, the call must return false, and that is the check this test really pins down. If it does fit, the tree may still refuse. For example, when the entry sits in an inner page of a B-tree, or next to a separator above the edge of a leaf, the tree may not have enough information to prove the new key stays inside the right range. So the test cannot demand true in that case. When the call is refused, I fall back to the path the real code would take: Loesche_Index on the old entry, then Add_Index on the new one, both expected to return 0. In either case the model erases the old row and inserts the moved one at lower(moved.Row), so the next full walk checks the result.

Because "may refuse" is allowed, a tree that always returned false would pass every check in the branch. To rule that out I count successful replacements and require the count to be above zero at the end of the run. With many steps and mostly leaf entries, some renumberings should land in a leaf with room around them, so this should hold across every configuration. Duplicate-key configurations are the case that bites: with duplicates the record number decides the order among equal keys, so a renumbering often moves the entry past a neighbour. That is exactly where the fits check must drive the expectation.

Edge cases. The chosen entry may be the first or last in the model, so before and after are treated as unbounded (model.end()). The model cannot be empty here, because earlier branches and the growing phase keep it populated; I should check that the ordering of the share thresholds guarantees this. I copy old before erasing the model row, so the fallback delete still has the right bytes.

I also update the header comment to list renumberings among the operations.